The in-process test serial port delivers every byte instantly. A device-side responder answers at once and can never pause. So the tests cannot show what the program does when a real unit stops for a moment or for seconds, as a process that is stopped and continued, and then catches up on the selects it missed. We want to make the emulated device stall for a given time, and optionally to let bytes take their real time on the line at the port's speed. The goal is to check that the program's exchanges stay in step after such a stall and that what it wrote still holds.

Today the port on virtual time passes each byte sent to the responder, and the responder's answer arrives after only its own before and between delays. Nothing models the time a character takes on the wire. Nothing models a device that goes quiet and later takes in a backlog. Noise, silence and deliveries from another master are the only disturbances. A stalled unit is a realistic failure, where selects pile up and the unit answers them late. It can push the program's own protocol out of step, with a select sent where a request is due or the reverse, and we have no way to provoke it.

I want two controls on the port. The first is pacing: one character time per byte, taken from the port settings, both on the way to the device and on the answers, queued behind the answer before. The second is a stall of a given length starting now. During it, bytes reaching the device are held. Answers due during the stall, and input already pending, move later by the stall's length. With the after-its-answer option, what the device sends at this very moment still goes out first. That option lets the emulator's unit call a stall from its observer as it answers. I keep the stall as a window with from and until times, not a flag, so that arrival times can be shifted.

Once the stall is over, the held bytes are taken in all at once and in order. The answers then go at line speed, since they are what a continued process writes. A frame begun before the stop must be dropped when the stall outlasts the responder's frame gap. That means checking the gap against when the device last took a byte. I have to track the last time something was fed, when the line is free again, and when the last sent byte has reached the device. Catching up has to happen on port open and close too, and probably wherever input is read. The emulator's unit also needs matching setPaced, stall and stalledInput calls, so that tests can tell the PC's answer to no stall apart from a normal exchange.

Tests should sweep the write paths at 9600 baud, for both protocols. The stall should land at the select, the request and the reply, for the first, middle and last exchange, and for short and long stalls. Each run should assert that the frame log never goes out of step after the stall, that the unit's memory matches a clean run, and that the unit ends locked.